Every dialog constructor and every message call site repeats frame styles, second rectangles, message placement and font arguments. Those arguments duplicate what the dialogs and layout entries already determine. Callers should need only the dialog id and its layout rectangle, or the message text, title and layout entry. The shared header should stop carrying constants that nothing needs any more.

Today this shared header defines kFrameStyle for the plain frame, plus kMessagePlaceEntry (680) and kMessageFont (12) for the message line under the map. Dialogs such as cDialogKonwojow, cDialogZakupow, cDialogJednostek and cDialogWynikuKonwojow pass kFrameStyle and a second rectangle to cDialog. That rectangle is sometimes their own entry and sometimes kSecondRectId. cMapScreen::ShowMessage, cDiplomacyPanel::ShowResult and cDialogZapisuGry::ShowText all fetch the place entry and the font to build cDialogTekstowy. The save dialog also keeps its own kSaveFrameStyle of 17.

Once cDialog and cDialogTekstowy take the shorter signatures, the style, place and font constants have no users, so I delete them rather than leave them dead. kMessageLayoutEntry (684) stays because callers still name it. I reword its comment to describe only the message dialog's entry. Every caller has to drop the extra arguments, and I should grep for any other users of these constants. cDialogWynikuKonwojow no longer initialises country_id_, so I need to check whether that member is still read. A test should confirm each dialog and each message still lands where it did and keeps its appearance, including the save dialog that used style 17.